When a passage is selected on a shown page and copied, or handed to the dictionary or the similar-passage search, the text today is the raw selection. It includes the page's margin (book, volume, page number), and the notes (割注) run straight into the text around them. The dictionary and the search should get the page text only. The copy should also drop the margin, and it should set each note inside 〔 〕, as the collection's sources write it. The program's own documents are not stored pages, so all of their text should stay as it is.

Right now TextBrowserControl::SelectedText returns the cursor selection's toPlainText, and the same string serves both copying and lookups. In the book view, CopyCited also reads SelectedText. So nothing tells the page's margin cell apart from the page's text, and notes are not marked off. The vertical control has the same gap. The interface needs a second accessor, SelectedTextToCopy, next to SelectedText, and each control implements both.

To find the margin, the control has to know two things: whether it is showing a page file rather than a resource document, and which page number that page carries. I will record both when a document is shown. Navigate sets pageShown_ and asks a page-number source that the owner injects. The blank location and LoadFromResource clear both. A MarginCell helper then returns nothing unless a page is shown, and otherwise defers to PageMarginCell in the page's document. Both accessors go through a shared PageSelectionText with a plain or bracketed note marking. The page number is captured at show time, not read live, probably because the source's answer could change later.

The plain Ctrl+C path of QTextBrowser would bypass all of this. So the browser becomes a subclass with a copier callback, and CopyOfSelection builds the QMimeData. It includes HTML only when the bracketed, margin-free text equals the unfiltered plain selection. Otherwise the formatted copy would bring back the margin or unbracketed notes. Tests should pin down four things: margin exclusion on a page, brackets around notes only in the copy form, untouched text for resource documents and blank pages, and the HTML-dropping condition.